On compositors that draw no title bar (weston, mutter: they offer no xdg-decoration, or they ask for client-side decorations), our Wayland window has no frame at all. The user cannot move it by dragging, cannot close it with the mouse, and cannot tell whether it has the keyboard focus. The window should draw a plain bar of its own above the content, with no text, since the title is already in the task bar. The bar moves the window when dragged, has a close button at its right end, and looks darker while the window has focus. The content must stay the same size and stay sharp at integer and fractional scales.

Today the presenter treats the surface and the frame as the same thing. It fits a slot to `size.width` by `size.height`, hands the whole slot to `draw`, and with a viewport sets the destination to `surface.width` by `surface.height`. There is nowhere to put a band above the content. The window code knows when the compositor leaves decorations to us, but the buffer has no spare rows for them.

I am adding `top` and `active` to `SurfaceState`. `width` and `height` keep their meaning as the content's size in coordinates. The bar is extra height above the content. I want the bar in the same buffer as the frame, not on a subsurface. One buffer means one attach and one commit, so the bar and the content cannot be out of step during a resize. It also means the existing damage banding covers the bar for free: when focus flips only the bar rows differ, so only they are damaged. A subsurface would need its own buffer pool, its own scale handling and synchronized commits, which is far more machinery for a 28-coordinate band.

The awkward part is scale. The renderer's frame is `size.height` pixel rows, and the bar has to be a whole number of rows that together make up exactly `(height + top)` coordinates at the drawing scale. Multiplying `top` by the scale would drift from however the frame size is rounded. So `topRows()` takes `pixelsAt(height + top, scale())` minus `pixelsAt(height, scale())`. The rows then line up with the viewport destination, which must now be `height + top`. `scale()` wraps `drawingScale` with the integer buffer scale, plus the fractional preference only when a viewport exists. That matches how the frame itself is scaled. When `top <= 0`, `topRows()` returns 0, so compositors that decorate for us get exactly today's buffer.

In `present`, the slot is fitted to `size.height + topRows`. `titlebar::draw` fills the first `width * topRows` pixels, and the renderer's `draw` gets the span starting just after them, still `width * size.height` long. The renderer never learns about the bar. Without a viewport, the buffer scale is still committed as before. With an integer scale, `topRows` comes out to `top` times that scale, provided `pixelsAt` rounds the way I expect. I should confirm that.

Other pieces have to follow. `active` comes from keyboard focus, so the input code's focus callback now passes the focused state along, and a focus change must trigger a redraw. Pointer events must subtract `top` before reaching the content. Presses on the bar go through `titlebar::hit`: a press on the band starts an interactive move, and a press on the close button closes the window. The configure handler should treat the size it receives as including `top`, and the header comment needs to say that the surface is taller than the frame. There are a few formatting-only rewraps in this file too, left as they are.

Tests should pin down the following. `topRows()` is 0 when `top` is 0. At scale 1 and at integer scales it equals `top` times the scale. At fractional scales it plus the frame rows equals the rows for `height + top`, with no off-by-one. The hit test returns `close` for the rightmost square, `bar` for the rest of the band, and `content` below it. And a frame whose content is unchanged but whose focus flipped damages only bar rows.